In a JCAMP (XY..XY) pair table, a value that is not a number gets the same status message as a pair with a missing number: "the x, y pair on line N cannot be read". The message should name the bad value, as the other table's errors already do, so users can find and fix it.

Today, when ReadJcampPairLine returns false, the table loop always fails with "%1行目のx、yの組が読めません" and the line number. That one message covers two different faults. In the first, a token is not a number, such as "0.6x" or "four". In the second, the line's pairs are not whole, such as an x without its y or an odd count of numbers. For the first, the user would rather see the token itself. I give ReadJcampPairLine an out parameter, a string_view of the token that failed to parse. The caller keeps the old message when the view is empty and uses "%1行目の値「%2」が数値ではありません" with the token when it is set. An out view is lighter than a richer return type, and I still need to check the function's other callers.

The view points into the line's bytes, so I build the QString from it at once with fromLatin1, before reading the next line. Inside the parser, the view must be set only on a number failure and left empty for a missing partner, and that part of the parser still needs a look. The tests should expect the token message for "0.6x" and "four" and the unchanged message for the incomplete-pair cases.